The shader tests carry their own small helpers for querying GL state. There is a local function that reads the current program, and `isLinked` queries the link status with `glGetProgramiv` by hand. Other test files probably repeat the same boilerplate, so each one ends up with its own copies of these queries. I want the shader tests to use the shared test-support helpers for reading GL integers and a program's link status, as the other tests do. That keeps the state queries in one place. The tests should behave exactly as they do now.

Right now the shader test file defines `currentProgram()`, which calls `glGetIntegerv(GL_CURRENT_PROGRAM, ...)` and returns the value. `isLinked` also declares a `GLint`, calls `glGetProgramiv` for `GL_LINK_STATUS`, and then checks `glIsProgram` as well. Four tests use `currentProgram()`: the default-constructor test, use/unuse, destruction, and the moved-from test. These are thin wrappers around GL queries, and the same kind of wrapper probably exists in other test files. That duplication is why I want to move to shared helpers in `tests/support/GlState.h`.

I plan to include that header and drop the local `currentProgram()`. Each call site will pass `GL_CURRENT_PROGRAM` explicitly to a general `glInteger(GLenum)`. I prefer that over keeping a named `currentProgram` wrapper in the shared header. A general query helper covers every `glGetIntegerv` need, and putting the enum at the call site makes each assertion say plainly which state it checks. In `isLinked` I'll replace the manual query with `linkStatus(program)` but keep the `glIsProgram(program) && linked == GL_TRUE` check. The existence check still matters, because it keeps a deleted name from counting as linked.

One edge case: `linkStatus` needs to behave like the old code when it is given a name that is not a program. Before, `linked` started at `GL_FALSE`, and `glGetProgramiv` on an invalid name leaves it unchanged and raises a GL error. I need to check that the shared helper also initialises to a false value. Otherwise `isLinked` could read garbage. The `glIsProgram` guard still decides the result in that case, so the outcome holds either way. I should also check whether the helper checks or clears GL errors, since the test fixture might assert that there are none. The comparisons against `static_cast<GLint>(...)` and `0` stay as they are, so `glInteger` should return `GLint`.

Other test files that define their own current-program or link-status helpers could move over too, but that is outside this file. No new tests are needed. The existing assertions on the current program after `use`, `unuse`, destruction and moves already pin the behaviour, and they should all pass unchanged once they go through the shared helpers.